When a large batch of records is inserted while a search is still running, the finder throws the running search away and starts over. While a log loads with the find bar open, batches often exceed the size the finder matches on the UI thread, so every batch cuts the search off and it may never finish. The search under way should run to its end. The view should then be searched again once, so that no hit from the inserted records is lost or counted twice. A test should cover this.

At the moment, `TXrFinder::RecordsInserted` checks first whether `ACount` is above `UiThreadLimit`. If it is, it calls `Restart()` straight away, and that cancels `FJob` and clears the hits. For a single big insertion that is fine. For a log arriving in many big batches it means the worker search is killed and restarted at every batch, so the user may never see the search complete.

My plan is to let a big insertion during a running job leave that job alone and mark a pending restart instead. I still shift the bits with `InsertBits`, grow `FSize` and queue the event on `FJob->Events`, so the running job's results are mapped correctly onto the new row numbers. I skip only the UI-thread matching of the new rows. When `JobDone` sees the current job finish with the flag set, it calls `Restart()`, and the full rerun covers the inserted rows. With no job running, a big insertion still restarts at once. `Restart()` itself clears the flag, so an explicit new pattern or an early restart doesn't cause a second restart later. Doing the matching on the UI thread instead of deferring isn't an option, since the limit exists to keep that thread responsive. Queueing the range for a separate worker job would be more work than one rerun after the job ends. The header comment on `UiThreadLimit` needs updating, and the new member needs a short note.

Edge cases: several big batches during one job should give only one restart, and a boolean does that. A job replaced or cancelled in the meantime is already ignored by the `AJob != FJob` check. I should check that a failed job with a pending restart is better off restarting than just emitting `HitsChanged`.

The test gates the worker with `TFakeView::Gate` and inserts `UiThreadLimit + 1` records containing one hit at index 7, in the middle of the view. It checks that the search is still running after a short wait, then releases the gate. After that it checks the hit count (10 old hits plus 1 new), the new hit at 57, and that old record 50 now sits at `50 + many`. A scope guard releases the gate if a check fails, so the worker isn't left blocked. I'll add the same guard to `RecordArrivesDuringSearch`.